When a payment goes wrong in the field, there is nothing to take back to the bench except the library's text trace. That trace does not hold every byte of the line in both directions. It cannot be opened in Wireshark or tshark, and it cannot be played back against a terminal.

The main concert command should be able to write a pcapng capture of the whole exchange and of the library's notes, with the card field of a long answer masked. The help should also list the replay command next to spy.

Right now concert's argument table accepts --trace FILE and a few run options. runAll passes the trace path to the library through VANTELO_TRACE. If trace_file::refusal says the path cannot be written, runAll warns on stderr and carries on. The tool has no way to ask for a byte-level capture. The help text's usage lines and "Other commands" section mention only ports and spy.

I am adding a --capture option that takes a file name and refuses an empty one with "a file name is missing", the same message its neighbours use. Unlike --late-wait, I am not wrapping it in once(). The parsed value goes into settings.capture.

The library probably picks up VANTELO_CAPTURE much as it picks up VANTELO_TRACE. runAll therefore only needs to set that variable before any thread starts and check the path with the same refusal rule. An unwritable capture file gives a warning and the run goes on. The simulator is different: there a bad capture file refuses the start with status 2. The mismatch is acceptable because concert already treats the trace leniently.

The notes reach the capture through TraceWithCapture, which forwards every event to the trace and only Note events to the capture.

The help needs updating in three places: --capture added to the usage synopsis, a new "concert replay FILE --device DEV" usage line plus its entry under "Other commands", and a description of --capture under "Output and run" that says the card field is masked. main also has to send "replay" on to replayMain, the same way it already does for spy.

Tests should check four things: an empty --capture is rejected, the option sets VANTELO_CAPTURE, an unwritable path only warns and the run continues, and --help lists both the option and the replay command.